The sauna temperature filter currently gets its readings only by way of the temperature controller's own handler, and only when a reading lies in the measured temperature range. Every temperature measurement from the sauna should instead reach the filter directly, whatever its value, and still ahead of the room's temperature manager, so that a smoothed display never shows the filter's empty start value. The humidity side needs the same treatment, so both controllers feed their filters the same way.

Today TemperatureController::connectSaunaSignals wires four sauna signals to the controller's slots, and onSaunaTemperatureChanged does two jobs. It passes the temperature to m_filterer, but only if value::measuredTemperatureRange contains it, and then it calls m_physicalManager.setValue. The filter depends on the controller forwarding to it, and it never sees a measurement outside that range. I want the filter to subscribe to the sauna senders itself through m_filterer.connectSaunaSources. Then the controller handler only sets the manager's value.

Order matters because the filter has to hear a measurement before the manager does. Qt calls directly connected slots in the order they were connected, so I connect the filterer first and the controller's own connections after it. That keeps the guarantee without the controller having to sequence two calls. connectSaunaSignals returns a failure count, so I add the filterer's failures to the count from signalInterface::connectSenders, and a wiring problem in either place still shows up. HumidityController gets the same structure: its range check through value::isHumidityInRange goes away and its filterer connects itself first.

Once the range check is gone, the filter receives every measurement, including values at the ends of an int. A difference between int::min and int::max must not wrap, and a filtered result beyond an int should stop at its end. limitedStep probably has to work in qint64 for this. Tests should pin that down: feed int::min, then int::max, and check that the filter steps by its limit instead of overflowing. The same goes for humidity near int::max across a unit change. Whether the filter still carries smoothing on from the last known value when a reading means "unknown" needs a look in the filterer itself.